Converting UTF-8 design strings to QString is handled in more than one place. The main window code has its own helper under window/, and the history window keeps a private copy of the same conversion. One shared conversion is wanted, placed where both windows can use it and given a clear name, so the two copies can no longer drift apart.

This file turns design filter strings and extensions into Qt text through QStr, which lives in window/QtText.h. HistoryWindow does the same work with its own anonymous-namespace Q, built from QString::fromUtf8 with the size cast to qsizetype. The helper probably sits under window/ only because the main window used it first. That placement is likely why the history window ended up with its own copy. I'll move the header to text/QtText.h and rename the function QStringFromUtf8. The new name says what it does, and it reads better than QStr at the call sites.

In this file the change is only the include and two call sites, QtFileFilter and DialogDefaultSuffix, and their behaviour must not change. The pipe splitting and the removal of leading dots stay as they are. Every other includer of window/QtText.h has to be switched too: Form1, Form2, Logo, AboutBox and MonitorApplication. HistoryWindow should drop Q and include the shared header. I still need to check the build files for the moved header. A test should pin non-ASCII UTF-8 round-tripping, and filter output for an odd part count, so the trailing unpaired part is still ignored.